The dialog item helper header does not match the formatting used in the rest of the codebase. Its class bodies use two-space indentation, while the other sources being brought into line use four spaces. Its includes are also not in sorted order: the SDK string header comes before the platform header. This inconsistency makes the code harder to read and makes automated formatting checks report noise. I want the header reformatted to the project's style with no change in behaviour or in any declaration, so later real changes show up cleanly in review.

This header declares free helpers that operate on a dialog window and an item number, such as reportDecimalOutOfRange. It also declares small wrapper classes: TextItem, ComboBoxItem, ListBoxItem, CheckBoxItem and RadioButtonGroup. Each wrapper holds an HWND or an item range and forwards to the platform layer. The problem is purely layout. Member declarations and comments sit at two spaces. The include of plugin/sdk/CountedString.h comes before platform/win32.h, which is out of alphabetical order. Other files in the project are moving to four-space bodies and longer lines at the same time: the OBJ format dialog, the win32 shim header, and the host suite structs. This header would be left as the odd one out.

The cause is probably a formatter configuration that changed its indent width and its include sorting after these files were written. The cleanest fix is to apply that same configuration here. Hand-editing the file toward a guessed style would risk new drift. I reindent every member, access-specifier body and comment inside the five classes to four spaces. I leave public: and private: at column zero, as they are now. I also swap the two project includes so platform/win32.h comes first. The standard headers <cstdint> and <string> stay in their own group after them.

I also consider leaving the include order alone, since swapping it could in principle matter. CountedString.h might rely on something win32.h defines. If so, the new order is, if anything, the more natural one. If CountedString.h is meant to be self-contained, the swap exposes nothing new because win32.h is pulled in first anyway. Either way it still deserves a compile to confirm. Nothing else in the file should move. Default member initialisers stay exactly as written: control = nullptr, first = -1, last = -1, dialog = nullptr. So do signatures such as getItemData(int line), setItemData(int line, LPARAM data) and select(int16_t index). The comments describing LB_ERR and the "leaves out unchanged" behaviour keep their wording.

Edge cases are minimal because no tokens change. I do need to make sure the formatter does not rewrap or reflow the comments. It must not reorder the standard includes into the project group, and it must not touch the hunk near reportDecimalOutOfRange beyond whitespace. Only these files are handled in this pass. Any other file still in the old style would need the same treatment separately; I should check whether more remain.

For testing, behaviour cannot differ, so the check is that the project still builds with the new include order and that the existing dialog tests still pass unchanged. A formatting check run over this header should now report no differences. A whitespace-insensitive comparison of the old and new file should show only the swapped include lines.